When a window is minimised, the program's resize handler is told about it. If that handler hides the window, the window comes straight back, because the minimise is still in progress and shows the window again afterwards. Hiding a window from inside its minimise notification should work and stick.

Right now MainWidget::changeEvent calls resized(1, 0, 0) synchronously as soon as a WindowStateChange arrives and isMinimized() is true. Per the comment I am about to write, a window minimised through showMinimized() is shown again right after that event is delivered. So any hide() the handler does inside the callback is undone before control returns. My fix is to post the notification with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the state change has finished. Inside the queued lambda I re-check isMinimized() and that resized is set, since the window may have been restored, or the handler cleared, in the meantime.

Deferring creates a second problem. TWindow::minimize() callers expect the handler to have run when the call returns, so minimize() needs a SysRefresh() after showMinimized() to drain the queue. The restore paths in TWindow::restore and bringToTop stop using showNormal() directly and go through showUnminimized instead. I still need to check how that helper handles a window the handler hid. A test should minimise a window whose handler hides it, then assert that the window stays hidden and that the handler ran exactly once before minimize() returned.